The scenario reader still lets some bad input through, or reports it imprecisely. A key given twice is caught in the plain places, but not always when it sits inside a value of an unexpected type, such as an object where a size or title goes, an array, or an `ax` value. Such errors should name the full JSON pointer of the second key, with `/` and `~` escaped. An over-long subrole should be refused at its own pointer, with its byte count. The login item needs distinct "not-found" and "unavailable" states, and scenario errors should use the simulator's shared error shape.

Today the test helpers read a failure from parseScenario as a ScenarioError and print its `position`. The scenario's login item is stored as a LoginServiceStatus, where "unavailable" is read as kNotFound and an absent key means kNotRegistered. The simulator now has its own SimLoginItem, which separates an app that was never registered (kNotFound, which a registration finds) from one the service cannot find at all (kUnavailable, refused on registration). Keeping LoginServiceStatus in Scenario would merge those two back together. So scenarios and their tests have to speak SimLoginItem: the default is kOff, "needs-approval" is kNeedsApproval, "on" is kOn, "unavailable" is kUnavailable and "off" is kOff. Failures also move to the shared SimError, whose location field is `where`.

The larger gap is duplicate keys. The reader treats a value of a type other than the attribute's as an attribute of another type, and does not reject it. That means it probably never descends into such a value, so a repeated key deep inside it is never reported where it actually is. The fix is not to make those attributes stricter, because accepting other types is deliberate. What I need is for the duplicate check to cover the whole subtree of each value and to report the pointer of the second occurrence. textAttribute will take the pointer `at` of its value so that anything it reports can name its place.

There are several edge cases worth pinning down. Pointer segments must be escaped as a JSON pointer requires: a key "a/~" inside the second element of a title array becomes `/events/0/client/ax/windows/0/title/1/a~1~0`. The order of escaping matters, and so does the array index. A duplicate counts even when the two values differ in type (`"x": {}` then `"x": 1`) and also when they are identical (`"y": 1` twice). When two duplicates appear in one window, the first in document order wins, so the subrole is reported before minimized. The check must also cover the `ax` object's `value`, not just windows. For a size given as an object in the second window, the message should read `key "w" given twice` at `/windows/1/size/w`.

Length limits need the same care. The cap kMaxWindowText has to apply to the subrole as well as the title. A subrole one byte over the cap should be reported at `/events/0/client/ax/windows/0/subrole`, with a message that includes "(65536 bytes)".

Beyond this file, every caller of loginServiceName, loginServiceNamed, loginServiceWords and nextLoginServiceStatus needs moving to the loginItem versions. The scenario writer probably has to emit item names, including the new "not-found". Whatever applies a scenario event to SimLoginItems should probably call setItem rather than setStatus, so that kUnavailable survives. registerApp and unregisterApp now return a WriteOutcome carrying errno-style codes, so their callers and the sim tests need a look too.

In the test, I will extend the existing table of bad scenarios with these nested duplicate cases and the long subrole. I will keep the nesting-depth case at "line 1, column 120" unchanged. The loop will compare `where` against the expected pointer. The login-item test will assert the SimLoginItem values, including kUnavailable for "unavailable", and check that the written JSON round-trips the same names.